When the CPU renderer shows a frame, it does wasted work. A whole-screen clear fills all 640×480 words even when a full-screen picture drawn next covers every pixel. In windowed 1:1 mode, the finished frame is also copied row by row into the window's image every frame.

The wanted outcome is to skip the clear when the next draw replaces every pixel, and to draw straight into the window's image when its layout allows it. Frames must stay pixel for pixel equal to the reference rasterizer, including where a picture lets the clear colour show through.

Today `CpuRaster::Clear` with no rectangles calls `FillWords` over all of `pixels_` at once. Every draw path then writes into `pixels_`: the reference fallback, the rectangle rows and the triangles. `SdlDevice::PresentCpu` memcpys those rows into the SDL window surface. A game that clears and then lays a full-screen backdrop pays for two full-frame writes before its real drawing begins. On a software renderer that is a large share of the frame.

My plan is to make the whole clear lazy. `Clear` only records `clearPending_` and `clearColour_`. A `Settle()` step carries out the fill the moment anything needs the words: a rectangle clear, the reference path, the triangle path, or `Pixels()`. `Pixels()` therefore settles too, which is why `clearPending_` has to be mutable.

The rectangle path is the one place that knows enough to drop the clear. Its span test covers the whole frame at `x0 == 0`, `y0 == 0`, `x1 == kWidth` and `y1 == kHeight`. The row it picks also overwrites unconditionally when `blend == kCopy` or the row is `CopyRowContiguous`, which is probably what an opaque texture under source-alpha blending with full diffuse alpha reduces to. I want to avoid inferring coverage for blended or partly clear pictures. There the clear colour really does show through, so the clear must still be settled first.

The raster also gets a settable target for drawing into the window's image. `target_` replaces `pixels_` wherever draws and clears write. `SetTarget` moves the frame so far into the new words by memcpy, unless a clear is pending. In that case the pending clear is simply carried along and lands in the new words when settled. A null argument means the raster's own buffer, and `External()` reports which one is live. `PresentCpu` hands over `surface->pixels` only when the format is ARGB8888 or RGB888, the pitch is exactly 640·4, and no lock is needed. Otherwise it keeps copying. If the window changed, it moves the frame back before calling `SDL_GetWindowSurface` again, since SDL keeps the old image mapped only until then. Copy and assignment of `CpuRaster` get deleted, because `target_` points into its own vector.

The test has to pin the boundaries of the skip, not just that it happens. With a 1024×512 power-of-two texture, I want one changed texel at (5, 7) and then checks across these cases:

- An opaque picture, blended or not, skips the clear.
- An alpha texel without blending still skips, because the texture is copied.
- A fully clear texel keeps the clear.
- A half-clear texel keeps the clear.
- A diffuse alpha of 0x80 keeps the clear.
- A quad one column short keeps the clear.
- A quad one row short keeps the clear.
- A quad reaching past the frame, to 704×512, still skips, since it is probably clipped to the frame.

Each case compares against `refraster::RasterDraw` on a buffer filled with the clear colour. It also checks the `ClearsSkipped()` delta, a counter that exists only for tests. Two further checks cover the rest of the clear behaviour. A clear with nothing drawn over it must still be visible through `Pixels()`. A pending clear followed by a rectangle clear must settle first, keeping both colours.

A second test covers the target switch. After `SetTarget(window)`, the frame drawn so far appears in the caller's words, `Pixels()` returns them, and a rectangle clear writes into them. A whole clear issued there and still pending must arrive in the raster's own buffer after switching back with null. Filling the reference copy with the clear colour needs `std::fill`, so the test file needs `<algorithm>`.